The "Next band focus" command's default key, b, probably collides with another default binding now that more commands are registered, so one of them no longer reacts reliably. Band focus should move to a key that no other command uses by default.

In ConfigurationPanel's constructor, the command table gives nextFocusCommand ("No focus, bass, voice, guitar in turn") the default key 'b'. The command targets are chained, with a grid panel now sitting between overview and output, so any duplicate default key means one command shadows the other. I probably need to free 'b'. I pick 'h' because it sits near 'y' (left guitar) and 'v' with shift, the neighbouring part shortcuts. Before settling on it, I still need to check every command table, including Keys and MIDI, to make sure 'h' is not already taken. Users who have saved their own mappings keep them. Only the default changes.

The command-description helper namespace is being renamed from CommandSpecs to CommandEntries throughout the project, so this file's using-directive has to follow or it won't compile. A test should check that the default keypress for nextFocusCommand is 'h', and that no two commands across all targets share a default key.